Opening a configuration file is implemented twice, once in the GUI's Open button and once in the CLI's ConfigFile::load. Each copy runs the model pass, builds a fresh configuration and reads into it. The two can drift apart, and a file could load in one tool and fail or differ in the other. Both should read files the same way, from one shared definition.

ConfigFile::load first calls InfFile::scanModel on the text. It makes a fresh CConfigure and, if that passes, sets m_modelCode from Catalogue::codeForName and calls InfFile::read. Only on success does it move the result into configure and set model; commMode it sets whenever the read runs. MainWindow::on_bt_Open_clicked does the same steps by hand, and the mismatch text "Device type does not match." is a literal in two places. I am adding InfFile::load, which returns a Loaded holding the scan, the read result and the configuration, plus a status() helper. I chose a bundled result over a single status because the GUI must check the model against the selected equipment between the scan and the read. That keeps its order of warnings. For its check the CLI only needs status().

Edge cases: if the scan fails, read is never filled in. So status() must fall back to scan.status. The configuration is handed over only when both passes succeed. That keeps "configure is untouched on failure" true in both callers. Here I take file.configure, file.read.commMode and file.scan.modelName, and drop the modelcatalogue include. A test should cover three cases. A bad model header should give the scan's message id, with configure unchanged. A read error after a good scan should give the read's id. A good file should set configure, commMode and model.